The Clocks page is an empty shell: it shows neither the input clock nor its source, and the clock output rate cannot be chosen. Users need to see and set the converter's clock output, ADCON bits 6-5. That setting has to survive Read and go out with Write alongside the other pages' fields.

Today ZN410CLOCKDlg holds only a reference to ClocksPageData and builds no controls. The panel already keeps an ADCON copy in data.clocks.adcon, and composedAdcon takes bits 6-5 from that copy when a Write is sent. Yet nothing on the page lets the user change those bits or shows what they mean. I'll give the page a read-only input-clock field fixed at kInputClockHz, a label for the clock source, a clock-output list and a read-only "Clock Out" field. The shared label, list and field helpers have moved into device/page_controls.h, so this page can use them too.

selectClockOut only positions the list and runs no handler, which matches how the main dialog's image distribution selects items, running none of their handlers but the data-rate code's. OnSelchangeClockOut writes the selected code into bits 6-5 of the copy, keeping the other bits, and shows the matching frequency. It has to be called explicitly after selectClockOut, and the distribution path probably needs updating to do that. Tests should check that selecting each position changes only bits 6-5 of data.clocks.adcon and updates "Clock Out", and that selectClockOut alone leaves the copy untouched.